Several sources exceed the project's line-width limit or are otherwise not laid out the way the formatter would produce them. This file's lowercasing helper and the loop over extra language-name aliases are among them. They should be rewrapped to the configured style, so a formatter check passes and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In `lower`, the `fromUTF8` call with its `icu::StringPiece` argument runs past the width limit. The `for` loop in `build_table` is also wrapped by hand: it lines up the braced list of `std::pair` aliases (maori, bengali, nynorsk, myanmar, tagalog) under the opening brace. The formatter breaks these differently. It breaks after `fromUTF8`'s opening parenthesis and after the structured binding's colon, then fills the pairs more densely. Other files, such as the logger, the S3 helpers, `Bytes`/`Value` and the benchmarks and tests, need the same treatment. I'll apply the formatter rather than hand-edit, so the result matches what the check expects.

The change is whitespace only. The `toLower` call keeps using the English locale, and the table still maps each alias to the same code. Nothing new needs testing. The existing language-name tests should pass unchanged, and a formatter dry run over the tree should report nothing.